Several dataset test files each keep private copies of the same small helpers: building a fixture path, reading a label vector out as strings, and filling a label vector from strings. The valued-dataset tests also spell out try/catch blocks by hand to capture an exception's message, and they repeat the full "later version of Tabrix" error text inline. When one copy changes, the others drift. I want these tests to share one set of helpers, so that each test states only what it checks and the expected error text lives in a single place.

In this test file, fixture joins GRAVLIN_FIXTURES with a name. labelsof walks a tstrvec from 1 to n and collects each getvalue. setlabels deallocs the vector and appends each label. The matrix-dataset and dataset-file tests hold the same three helpers word for word. The dataset-file tests also define laterversion and a thrown template, which runs a callable and returns the std::runtime_error text, or an empty string when nothing is thrown. Here the two error checks are open-coded instead. SizesBeyondSixteenBitsAreRefusedBeforeAnythingIsWritten and ReaderRefusesVersionedAndMissingHeaders each declare a string, wrap the call in try/catch and compare afterwards. The second one also rebuilds the later-version sentence by hand.

I'll move fixture, labelsof, setlabels, laterversion and thrown into one shared test header, datasettesting.h, under the testing namespace where readbytes and tempfolder already sit. Each test file then pulls them in with using declarations. I'd rather do that than copy thrown and laterversion into this file too, because that would only add a second copy of each. The production code already has laterversiontext, and I could call it, but then the tests would check the code against its own string. Keeping an independent copy of the expected text in the test helper is the better check.

There are two edge cases. thrown returns "" when nothing is thrown, so an assertion still fails cleanly if the save stops throwing. It catches only std::runtime_error, which matches the old blocks. The nearby dataset sources are being changed at the same time: their local labelsof helpers are dropped in favour of labeltexts, trimname is replaced by trim, and dimension parsing moves into readdimensionblock. The test-side labelsof must not collide with those. Keeping it in the testing namespace avoids that. The test labelsof also differs in meaning, because it has no leading empty entry, so it must not be merged with the library one.

The tests themselves should still pin the same facts: the header-save message naming big.##h, errorcode 1, no files left behind, the later-version message for golden6404, and infile being closed afterwards. No assertion gets weaker. The only changes are in how the exception text is captured and how the expected later-version text is built.